Every time an operator row takes a statement, its handler (assignment, arithmetic, comparison) cuts the statement at ";" and tokenises it again to find the operator and any comma. This happens even though the plan kept for that text already looked at it. Repeated sketch lines pay for this scan on every evaluation. The handlers should reuse what the plan already knows, and their results should not change.

Today dispatch builds or looks up a DispatchPlan for the cut text, which records the candidate operator rows. It then calls the row's handler with the text, and kequals, arithmetic and kcomparison each run cut_statement and find_operator again. I want make_plan to also record, for the first few candidate rows, the first and last places of the row's word and whether a comma stands at depth 0. Dispatch then hands the matching split to the interpreter just before the handler runs. The interpreter keeps a pointer and the text's view. The handler takes it once through take_operator_split. It gets it only if the text's data pointer and size match exactly and the row's word equals its op. Otherwise it gets nullptr and falls back to the old path.

This check by identity matters. A handler called on a substring, or a nested evaluation, must not pick up a stale split, and taking the split clears it. Dispatch clears the offer after the table search, and the bracket rewrite resets plan.splits because the places are no longer valid. Places fit in 32 bits given the statement limit. Tests should check that results are identical with and without a split, including «a - b - c», compound ops, a comma inside arguments, and a rewritten bracket.